Every session operation that talks to the active receiver (tuning to a signal, tuning to a range, reading the marker, reading the trace, sending a limit line) spells out the same steps by hand: show a wait cursor, take control of the receiver without waiting, warn when someone else holds it, check the hardware model and report a mismatch, and drop the cursor before any message box. The copies are drifting and are easy to get wrong. I want these steps handled in one place, with exactly the same behaviour users see today for each operation.

Today each receiver operation in the session builds its own wait cursor, then a ReceiverClaim that calls pSetControllingObject with a zero wait and hands control back in its destructor. When the claim fails, most callers reset the cursor and raise IDS_RECEIVER_IN_USE. Inside the try block they call bVerifyHardwareModel. The marker and trace reads then reset the cursor again and call ReportWrongModel, while both tuning paths return quietly. The tune-to-signal path uses a plain CWaitCursor and never warns about a busy receiver. The logic is the same in every place, but each copy differs slightly. Forgetting to drop the cursor before a message box, or putting the steps in a different order, is an easy mistake in the next copy.

I plan to fold the cursor, the claim, the busy warning and the model check into one scoped object. The wait cursor becomes a member created in place, declared before the receiver reference, so it appears before the claim is tried, as it does now. Because the destructor body runs before any member is destroyed, the destructor body gives the receiver back first and the cursor goes last. That is the same order the two locals have today. The constructor takes a flag that says whether a busy receiver is reported. The model check takes a flag that says whether a mismatch is reported, and it ends the cursor itself before warning. An EndWait method covers the remaining message boxes, namely the zero-span trace error and the limit-line segment warning.

I could instead keep ReceiverClaim and add a free helper for the warnings. However, the cursor has to be dropped before every message, so keeping it in the same object as the claim is the only way to make that automatic rather than a rule each caller must remember. Passing flags rather than deciding policy inside the object keeps each caller's present behaviour. The tune-to-signal path stays silent on both checks, the tune-to-range path warns only on busy, marker and trace warn on both, and the limit-line path warns on busy and still does no model check. GiveBack goes away because the destructor is the only release left. I still need to confirm that nothing else in the file calls it.

As for edge cases, the model check sits inside each existing try, so a receiver call that throws there is still caught by the same handler. The claim made in the constructor stays outside the try, as it is now. The destructor releases only when m_held is set, so a busy receiver is never touched. ReportWrongModel passes the model string three times to IDS_WRONG_MODEL, and I keep that call unchanged.

Nothing outside this file should need to change for this. The test fixtures each carry their own bReceiverIsFree. I am moving that into the shared library fixture as a static that takes the receiver, so the receiver tests can all use one check.

The tests should confirm that after every operation the receiver is free again on each way out: after success, when the receiver is busy, after a model mismatch, after the zero-span error, and after a receiver call throws. They should also confirm which operations raise the busy and wrong-model warnings and which stay silent, matching the current behaviour.